The tag journal is made in place under its final name, so a power cut can leave a partly stored journal there, and its name may not survive. Two long file names sharing a prefix can also map to one journal. The journal's name should only ever hold a whole, flushed journal.

Today Create opens the journal under its own name with fmCreateNew, writes the content, flushes, syncs, and then sets the mark byte at journal::kMarkAt with a second write. If the machine stops, the disk may have kept any subset of the file's blocks. A mark can then stand beside stale blocks, or part of a journal can sit under the real name. Separately, NameFor cuts long names to kNameRoom, so two names that share that prefix collide. I will set the mark in the content first, which is why Create takes the string by value. Then I write the whole journal under a scratch name from beside::CreateTemp, flush it, close it, and RenameNew it to FName so a name that is already taken (a link included) is never replaced. NameFor will use beside::OwnName, which adds a digest of the whole name.

A scratch file left after a crash is a leftover that the next writer removes. On failure, Create removes the scratch file, not FName. The caller now has to make the rename durable with TFileSystem::SyncFolder before it touches the file, so the header comment should say that. Tests should cut power under each partial-store mode (first block only, all but the first, alternating) and check that the journal's name holds either nothing or a whole marked journal. They should also check that two long names with a common prefix get different journals.